The progress callback's doc says its value is "the media saved so far", but it does not say what counts as saved. A caller showing progress or resuming after cancellation needs to know the count covers only media whose files are actually in place under their final names, and may trail the writing.

Right now the comment on the progress callback in the public header defines value only as "the media saved so far". That reads as if every medium the split has started or finished writing is counted. A caller could then treat the number as a promise that those files exist on disk. The counting probably happens only once a medium's files sit under their final names, so the reported number can trail what is being written.

I want to document that meaning rather than change the counting to follow the writing. A count that includes half-written files would be useless to anyone cleaning up or resuming after QVS_E_CANCELLED. So I'm extending the value description to say it counts media whose files are in place under their names and that it may lag behind the writing. The codes, the cancellation rule and the handle restrictions stay as they are. I still need to check that the implementation really increments only after the final rename. A test should pin down that, at each QVS_PROGRESS_STEP, exactly value media files exist under their final names.